The scratch-folder and file-writing test helpers are reached under several different namespaces across the test suites (support::testing, pagemill::testing, and a bare testing). Call sites are inconsistent and depend on whichever namespace happens to be in scope. We want every test to refer to these helpers under one shared name, so the helpers read the same everywhere.

This font-map test pulls in ScratchFolder through a using-declaration on testing::ScratchFolder, and it calls testing::write_file to create the "Split-Font.ttf" file in the scratch folder. Which namespace an unqualified "testing" resolves to here depends on the enclosing namespaces. It could just as well be gtest's ::testing, which makes the reference fragile. The helpers are moving under test_support, with headers under test_support/, so this file needs the same treatment. I'll switch the using-declaration and the write_file call to test_support. ScopedEnv still comes from testing::ScopedEnv, so I'll leave that line alone here. Whether it should move too needs a look.

I'll qualify names explicitly instead of adding a namespace alias that maps testing onto test_support. An alias would keep the ambiguity with gtest alive. The include in this file probably needs updating to test_support/scratch.h as well, so I need to check it. No behaviour changes, so the existing test covers this as long as the build links against the relocated helpers.